The drop-down lists in the options panel open with cramped entries that ignore the style sheet's item sizing, so they are hard to hit with a finger on a touch screen. Every combo box's list entries should take the style sheet's size and be comfortable to tap.

The panel builds its widgets through setupUi and then fills combo boxes such as ComboAcc and ComboBars with numbered items. Their popups use the default item delegate, which on many styles draws entries at a compact platform height and does not pick up the style sheet's item rules. That is why the lists come out small even though the sheet probably asks for larger entries. Giving each combo a QStyledItemDelegate makes the popup items honour the style sheet.

I could set the delegate on ComboAcc and ComboBars by name, but walking findChildren<QComboBox*>() right after setupUi covers every combo in the form, including any added later in the .ui file. Parenting each delegate to its combo ties its lifetime to that combo. A test should check that each QComboBox in the panel has a QStyledItemDelegate as its item delegate, and probably that the popup rows take the style sheet's height.